Loading a saved parameter record into the gain effect replaces any gain the scroll bars could not have produced, even when that gain is harmless. A stored zero or negative gain is silently discarded, so a record does not come back as it was written. Stored gains should be kept as they are. Only a NaN should fall back to the gain of the stored position, and only a size past 11 should be clamped. The other effects should follow the same rule.

Right now `put_parameters` treats every gain outside what the bars give as hostile. A NaN mono gain and an infinite left gain both end up at 1.0. The only value that survives as 11 is the right gain. That protects the output, but it also discards values that cause no fault, and a reloaded preset quietly changes. I want the rule to be "kept unless faulty". A NaN has no usable value, so it takes the gain of the stored bar position, as it does now. A gain whose size is past 11 is clamped to ±11, and that includes infinity. Everything else stays exactly as stored: zero, small negatives like -2.5, and any value no bar reaches. Sign matters here, so -40 becomes -11, not 11 and not the position's gain. I am applying the same policy in the reverb, limiter and flanger records, so the effects agree.

The hostile case in the test has to change. Its left gain is now 11 instead of 1. The chorus bar position and the clamp of delay_len to 164 samples are unchanged, and processing a 10.0 input must still give a finite result. I will also add a fresh instance that loads 0, -2.5 and -40, with a position field in the record set to 50. It should read back 0, -2.5 and -11. That pins down that harmless gains survive and that clamping is symmetric.